Reopening a record means going through the Open dialog every time, and a record file dragged onto the main window is ignored. Users want the File menu to list the records they used most recently so one click reopens them. They also want dropping a record file on the window to open it as the dialog would. A listed file that has since been deleted should be reported and removed from the list.

Today the main window connects Ouvrir, Nouveau, Sauver and the others, but has no way to reopen earlier records. It also does not accept drops. ouvrirRecord already holds the whole open path, including the message for a file of the wrong kind, so both new entry points should go through it rather than through a second open path. I plan five hidden actions at the end of the File menu plus a separator. In connectMenus I connect each action, by its index, to openRecent. openRecent reads files_.recentFiles(). If the file is gone, it shows Textes[65] with the path, asks files_ to forget the path, and refreshes the menu. showRecentFiles sets each caption to the file name and each tooltip to the full path, hides the unused slots, and reapplies mnemonics. It runs at Form_Load, after an open, and after a successful save. Sauver_Click needs an early return on an empty path so the refresh happens only on success.

For drag and drop I call setAcceptDrops(true). Only a single local file URL is accepted, and anything else is ignored. The test should check several things: the order of the list with the newest first, the captions and tooltips, and that unused slots stay hidden. It should check the list saved in the ini file. It should check that a deleted file gives the message and drops out of the list. Finally, it should check that dropping a record sets the window title, and dropping a .txt file gives the extension error.